Every CLI command that reads a Viber source repeats the same few lines: build a loader from the context, set whether previews are made, load, and return the failure exit code. This boilerplate is duplicated across commands and easy to get subtly wrong. Loading a source should be one uniform step per command, with the preview choice stated explicitly where it matters.

Today extract-media constructs a SourceLoader from ctx.source and ctx.folders, calls setMakePreviews(false), then loadFor(ctx, data), and on failure returns loader.failureExit(). Backup, export, to-device, to-itunes, info, chats, messages and calls all do the same dance with small variations. Some set previews on, export sets them from the filter, and the rest rely on whatever the default is. I want a static SourceLoader::loadSource(ctx, data, exitCode, previews) that does exactly this and reports the exit code through an out parameter. The previews choice is an enum defaulting to NoPreviews, not a bare bool, so call sites read clearly.

For extract-media, the explicit setMakePreviews(false) becomes the default call. I keep the comment explaining why no previews are wanted. The exit code must stay identical: failureExit() still gives 1, or 130 on interruption. A test should check that extract-media makes no previews and that a failed load still returns the same codes.